The form history window lists custody entries, and some of them gave forms to an officer on a hand receipt. Today the history only shows that receipt's number as text. Staff cannot open the receipt from the history to review or reprint it. A double click on such an entry should open the receipt.

FormHistoryWindow fills mTable from a shell::FormHistory result. Custody entries now carry an optional receipt number. It probably lands in the last column, index kColumnCount − 1, but I need to check that the column layout really puts it there. At present the window has handlers only for the number field, export and close, so a double click does nothing. A hand receipt window already exists, and ShellWindow opens one after a save. I want the same view here.

I'll connect cellDoubleClicked. In the handler I read the item in the last column of the clicked row and parse its text as a long long. If the item is missing, or the text doesn't parse (an entry with no receipt, so probably an empty cell), I do nothing. Otherwise I create a HandReceiptWindow parented to this window, set WA_DeleteOnClose, call Load(number) and show it.

I considered routing this through ShellWindow::OpenHandReceipt for the placement. That would couple the history window to the shell, so I build the window locally.

Tests should pin down three things:
- a double click on a row with a receipt opens a window for that number;
- a row with a blank receipt cell opens nothing;
- a double click on any column of the row works, not only the receipt column.